On first start, the user may pick a folder that holds no mail. The window then shows a box saying it is not a Maildir and keeps the hint with its buttons. Today that folder is still saved as an identity, so the next start tries it again and the list carries a useless entry. A folder that fails this check should leave no trace in the saved identities. Only a folder that really becomes the store should be recorded.

Right now, choosing a folder on first start records it as an identity before anyone knows it holds mail. The first-start test pins this down. After the user picks an empty folder and then a real store, it expects two identities, with the comment that the folder without mail stays an identity. I think that is the wrong outcome. The failed folder sits in the saved identities, and a later start would try it again and hit the same "dit is geen Maildir" box. The fix is to save the identity only once the chosen folder has actually opened as a store. A rejected choice is then simply dropped. Deleting the entry after the failure would be messier and would also leave a window where the record exists.

The test has to check two points. Right after the empty folder is rejected, CIdentities().Load() must not return S_OK, because nothing has been written yet. After the real store is chosen, exactly one identity exists and it is the current store. The edge case is a store that is missing but was chosen before, such as a disk that has been unplugged. That one must still stay an identity and be retried when clicked. So only the first-choice path may skip saving, not identities that are already known. The saving code still needs a look to make sure of that.